When a master refuses a login frame and closes the connection at its header, a node that is logging in through it waits the full login time-out and then reports -1002 (no answer). It should report right away that the master cannot be reached (-1014).

There is a second problem. Subscription changes made on behalf of child connections run on the receive loop that serves every child, and they wait for the upstream answer. A slow gateway can stall all the children.

Children's changes should go upstream without blocking. Their answers should only be logged.

Today a node has one SubscriptionRelay, m_subscriptions. Its callback calls ICascadeHost::CascadeUpstream, which always waits for the answer. The relay serves three callers: the host's own changes, the changes a child sends as kPeerSubscribe in HandlePeerRequest, and the key drops in DropConnection. The child changes run on the receive loop that serves every child, so a single slow gateway reply holds up traffic for all children.

I'll add a bool wait parameter to CascadeUpstream and split the relay into two. m_subscriptions keeps the host's own changes and passes true. A new m_childSubscriptions passes false and takes both ChildSubscription and DropSubscriberKeys. I considered keeping one relay and deciding per call whether to wait, but the callback is fixed when the relay is built. Two relays make the split explicit. Both relays use SubscriptionRegistry::Global(). That probably means shared keys still count once, but I still need to check how the registry attributes subscribers between two relays. Every ICascadeHost implementation has to change its signature and honour the flag, and test fakes have to follow. The interface comment should say that answers to non-waiting changes are only logged.

On the login side, a master that closes the connection at the header sends no answer. DropConnection resets m_master, but the pending login request stays in the table until AwaitAnswer times out. So when the dropped connection is the master, DropConnection should also wake the pending requests. ClosePending currently dereferences its flag unconditionally. I'll let it accept null, meaning wake everyone without marking the node closed or abandoned. The call happens under m_masterMutex, so a later login registers its request only after the wake-up.

That fixes a new lock order: m_masterMutex, then m_pendingMutex. The header comment listing the leaf locks must record it. Both mutexes are recursive, but nothing may take them the other way round. In LoginThroughMaster, a failed AwaitAnswer while MasterConnection() no longer matches the link id means the master went away, so the result is KVO_ERR_CASCADE_MASTER with kTextCascadeMasterDown. A plain time-out with the connection still up keeps returning -1002. The doc comment on LoginThroughMaster changes to match.

Tests should cover these cases:
- A fake master that closes on the login header gives -1014 quickly, well before loginWaitMs.
- A master that stays silent still gives -1002.
- A child subscribe and a child disconnect reach the host with wait false, and the host's own changes arrive with wait true.
- Dropping a non-master connection leaves pending requests alone.